The test that checks how the project list answers grid keys and Esc is harder to read than it should be. It builds a table of std::function actions and wires up the modal runner by hand, when the other tests go through a shared way of showing a dialog and returning its result. When a case fails, nothing says which one. The test also checks only once, on a freshly built list, that the "Ritorna" button is not the default, which misses the point after a key press. I want a shorter test that names the failing case and checks the default button after every interaction.

Right now GridKeysAndEscAnswerAsTheButtons holds a vector of pairs. Each pair is a lambda taking the ListaProgetti and the TDBGrid, plus the expected result. For each pair it installs a Modal::setRunner callback that shows the dialog, processes events, runs the action, and reads -1 if the dialog is still visible or d->result() if not. It then closes the dialog with done(0), calls Modal::exec and resets the runner. That means the header has to be included only for std::function. It also repeats runner plumbing that probably already lives in a helper in this file, mostra, which takes the dialog and a callback and returns the exec result. I still need to confirm its exact contract before relying on it.

I want to replace the table with a plain array of expected answers and a case index. The five interactions stay the same: Return and Enter on the grid, a double click on the first cell, Esc on the list, and Return in the Cerca box. A small if/else on the index picks which one to run. After a case ends, the dialog may still be open, as it should be for Return in Cerca. In that case I close it with done(-1) instead of reading visibility myself, so the returned value is -1. That keeps the same meaning as before, with one uniform path through the helper. Once the table is gone the functional include can go too. The Esc case needs the list itself as the key target, while the Cerca case targets the line edit, so the target has to be cast to a common QWidget pointer.

The edge cases matter here. The double click must land on a real row, so the test inserts one project before nuovoSnapshot. Enter and Return have to behave alike. Return inside the search box must not accept the dialog, which is the reason ButtonRitorna must not be the default button.

The test should pin down mrOk for the three grid interactions, mrCancel for Esc and -1 for Return in Cerca. It should stream the case index into the assertion so a failure names the case. It should also assert ButtonRitorna->isDefault() is false on the same instance after each interaction, not on a separately built list.